The compiled expression path recognises len and mid only by comparing the built-in's name as a string. That ties the fast path to spelling: renaming or aliasing a built-in silently drops it. The built-in table itself should say which entries the compiled path evaluates directly.

Today IsPlainCall takes a name and compares op.builtin->name against "len" or "mid". SetSum asks whether a term is a plain len call. SetDirect tries "len" and then "mid" and maps each to a private DirectFn enum kept inside CompiledExpr. So the link between a table entry and its compiled shortcut lives in string literals scattered through the compiler. I want BuiltinEntry to carry that link itself. I'll move the enum next to BuiltinEntry as DirectBuiltin with kNone, kLen and kMid, and give the entry a direct field that defaults to kNone. CompiledExpr then stores a DirectBuiltin, and IsPlainCall compares that field instead of the name.

SetDirect can read op.builtin->direct, return early when op.builtin is null or direct is kNone, and still require plain arguments. That way adding a third direct built-in needs no new branch there. The inert check stays in IsPlainCall. The len and mid rows in the table still need direct set, probably in the table's file, or the fast path quietly turns off. Tests should pin that len and mid on plain operands still take DirectCall, that nested-argument calls do not, and that a sum of len terms still counts as calls.